When a work window inside the main window's MDI area is active, its own shortcuts and access keys (Alt+letter) clash with the main window's menus and actions. Pressing such a key can trigger the main window's item instead of the work window's control. The active work window's keys should win while it is active. The main window's keys should return once another window, or no window, is active.

A second problem: the about box should close on any key, Enter included. Today Enter is taken before the box sees it.

Today this header only offers installKeyRules, cancelOnEscape, pressOnEnter and the Enter-chain helpers. Nothing deals with clashes between a work window's keys and the main window's. Qt gives a window's keys only to the active one, so work windows never clash with each other. The clash is between the active sub-window and the main window's menus and actions. That is ambiguous, and the main window can win.

My plan has three parts. First, accessKeys collects the mnemonics of a window's buttons, buddy labels, group boxes and tabs. Second, letWorkWindowKeysWin watches the QMdiArea for activation. It strips the held keys from the main window's actions (skipping actions inside the area) and from menu titles, and gives them back on the next activation. That is better than editing each form's shortcuts by hand: it follows whatever the window holds. Mnemonic removal must keep "&&" literal.

Separately, I'm adding takesEveryKey. FrmAbort uses cancelOnEscape, but the Enter rule swallows plain Enter at the dialog, so keyPressEvent never sees it. The Enter rule has to skip dialogs carrying the new property. A test should check that About closes on Return, and that Esc still closes help.